Saving a capture as PNG with the right point size currently takes a full copy of the pixels. The only way to state the resolution is to stamp it onto the image first, and that image can be large. The PNG writer should be able to record a given dots-per-metre value without anyone duplicating the image. This keeps saving fast and memory use low for big screenshots.

Today `encode` in the PNG writer takes the image and a band count. The `pHYs` chunk is built from `image.dotsPerMeterX()` and `image.dotsPerMeterY()`, and it is written only when both are positive. So a caller that wants a particular scale must probably set those values on a copy, which is what `withPointSize` appears to do in the image-encoding layer. For a fresh screen grab that means copying every pixel just to change two integers of metadata.

I'll add an optional `dotsPerMetre` parameter that defaults to none, so existing callers behave as before. When it is given, the same value goes into both axes. I'll change `physicalSize` to take the two ints instead of the image. The positivity check stays and applies to the resolved values, so a zero or negative override still leaves out `pHYs`. That is odd but harmless, since `dotsPerMetreForScale` treats a non-positive scale as 1.

A new `imageencoding::encode(image, format, scale)` overload will pass `dotsPerMetreForScale(scale)` through for PNG and keep the copying path for other formats. Tests should check that the `pHYs` bytes match the override, that they fall back to the image's own values when there is no override, and that the pixel data is unchanged.